Importing a large XML table is slower than it needs to be. Reading the file, finding the encoding and breaking long texts into pieces all happen on the same thread that Qt's XML reader parses on, so the parser waits for the disk and the breaking on every block. The record source should instead get its bytes from work already done in parallel, a few blocks ahead. Memory should not grow with the file. What Qt reads must stay byte for byte the same, and error lines and columns must still be reported correctly.

Today TXmlSplitter::readData does all the work inline. When out_ is used up, it reads kXmlSplitBytes from source_, either keeps the bytes in head_ until Decide knows the encoding or passes them through Scan, and then copies from out_. So each time Qt asks for more, the caller's thread first pays for the file read and for the scan that records breaks_ and wraps long runs in CDATA. Elsewhere the parsing already runs on a thread of its own that hands parts to the sink. The splitter's work sits directly in front of that parser and is worth moving to another thread too.

I first pull the "produce the next output" step out of readData into NextBlock. It loops until Scan has left something in out_, returns that with std::exchange, and returns an empty array once the source is done. readData then only hands out a block_ with its own offset, blockAt_. The block comes from NextBlock directly, or from a small queue that a reader thread fills. I keep out_ for what Scan writes and block_ for what Qt consumes. With that split the producing thread and the consuming thread never touch the same buffer. Turning readData into a locked version of the old out_/outAt_ pair would have forced every Scan append to take the lock.

The queue lives in a private Ahead struct: thread, mutex, condition variable, a deque of blocks, and done and stop flags. It holds at most kBlocksAhead, which is 4 blocks, so memory stays bounded whatever the file size. ReadAhead calls NextBlock outside the lock, then waits for room or for stop. An empty block marks the end by setting done. An exception from NextBlock is caught, and the reader just sees the end. After stopping, the device serves what is still queued and then reports the end. While reading ahead, source_, head_ and sourceDone_ belong to the thread. So atEnd and bytesAvailable must look only at block_ and the queue, under the lock, and must not call into source_ at all. StartReadingAhead is opt-in, so the splitter without it behaves as before.

breaks_ is appended to by Scan on the reader thread, but AddedBetween reads it to turn Qt's columns into the document's. So AddedBetween first calls StopReadingAhead, which joins the thread. That is also why StopReadingAhead is const. The error path in the node reader, FailOnError, must stop the thread before it inspects anything. The destructor has to stop and join too, because the thread captures this. The record source turns reading ahead on right after opening the file, through a ReadAhead on the node reader. The record pump can reuse cleared TXmlRecordTexts parts so their memory stays on the reading thread. TryStrToInt can stop building a std::string for every number. Both are small costs that show up once reading stops dominating.

While in Scan I also handle the end of a tag on its fast path. Once a start or end tag has opened (state_ set to sTag), a '>' now returns state_ to sContent right there and moves on. I need to check that this gives the same results as the old handling for quoted attributes and markup.

Tests should show that the bytes Qt reads, with and without reading ahead, are identical for documents that need breaks, for every detected encoding, and for tiny and empty files. A malformed document should still report the same line and column after the thread is stopped. Destroying a splitter part-way through a large file must not hang, and the queue must never hold more than the limit.